Appending a record to a grid's dataset whose model is a QSortFilterProxyModel does not reliably work. The record has to reach the source model, become the current row at its place in the proxy, and stay last in the dataset until the next sort. Under a filter, a record the filter hides must fail with a clear EDatabaseError and leave nothing behind in the source. Separately, when a model starts empty and is filled after the grid opens, its columns should be typed by the first values that arrive, so that numbers sort as numbers. Both cases need tests.

I am adding two cases to the ModelDataSet tests. The first covers appending through a proxy. A TreeModel sits behind a QSortFilterProxyModel sorted descending on column 0, and the grid on top sorts by column 1 ascending. After AppendRecord of "Beech" with 3.5, the source model should hold the six Trees plus "Beech" at row 6, with 3.5 in its second column. The grid's current row should be the proxy's row 5, which is where Beech lands between Birch and Ash. In the dataset the record should be last until the grid sorts again, and the other records should keep their order. After another sortByColumn, First should land on Beech. This pins down that the dataset writes to the source and not to the proxy's order, and that it finds the new row again through the proxy afterwards.

The filtered half is the harder part. With the filter "^[A-D]", a freshly inserted source row is empty, so the proxy hides it until its values are written. The append has to write the values and then check whether the proxy shows the row. "Alder" passes: the record count goes from 5 to 6 and Alder is current. "Yew" does not pass. I expect EDatabaseError with the exact text "The model refused to add a row: it does not show the new row", and the source has to be back to Trees plus Beech and Alder, so the half-made row must be taken out again. The count must stay at 6. I use try and FAIL rather than EXPECT_THROW so that the message is checked as well.

That removal, and removals in general, reach the dataset twice when there is a proxy: once from the source and once in pieces from the proxy. The implementation therefore watches the proxy chain's source, follows sourceModelChanged, and holds a removal while the proxy passes it on. The exception is a proxy that filters, which can remove rows on its own account. ProxiesFilter decides that case: an identity proxy, or a sort proxy with an empty filter pattern, does not count as filtering. Slots connected to the model must not throw into Qt's signal emission, so anything they raise goes to HandleEventException. The test does not exercise that path directly, but the Yew removal runs through it, so "nothing left behind" is the check that matters.

The second case is a QStandardItemModel with zero rows and two columns, set on the grid and sorted before any data arrives. Four rows then come in with 10, 100, 2 and 9 in column 0, and column 1 stays empty. Column 0 should be typed ftInteger from those first values. Column 1 has no values, so it stays ftWideString. Sorting again should show 2, 9, 10, 100 through the ticksheet's CellText. A string sort would put 10 before 2, so this order proves the typing. Empty cells map to -1 so the comparison cannot crash on stoi.

Edge cases worth keeping in mind: the proxy's own sort and the grid's sort differ in direction and column, so the test does not pass by accident. The filter is applied after the dataset is already open, and the assertion on 5 records confirms that the dataset followed it before the appends.